The calculator and preview tool windows each carry their own copy of the "Escape closes the window" behaviour. That duplication invites drift as more tool windows are added. Escape should close every tool window the same way, defined once, with the existing close handling still running.

Today `CalculatorWindow` and `PreviewWindow` each override `keyPressEvent`. On `Qt::Key_Escape` they call `close()`. Every other key goes to `QWidget::keyPressEvent`. The two bodies are identical. `CalculatorWindow::Finish` already passes itself through `MakeToolWindow`, so shared setup is the natural home for this behaviour. A per-class override has to be repeated in every new window, and it is easy to forget. I plan to drop both overrides, their header declarations and the now-unused `QKeyEvent` includes. The escape handling then lives in common tool-window code, probably attached during `MakeToolWindow`. I still need to confirm that the preview window goes through the same path, or add the hook there.

Going through `close()` matters, and the shared version must keep doing it. `closeEvent` does real work: `PreviewWindow` calls `FormClose` on the preview form, and `CalculatorWindow` has its own `closeEvent`. I also need to check that Escape still reaches the window when a `QLineEdit` in the calculator has focus. A test should press Escape in each window, including with an edit field focused. It should assert that the window closes and that its close handler runs, and that other keys are not swallowed.